After a zoom or scroll, a selected point or its anchor can fall outside the plot rectangle. The selection is lost or still gets marks, a label and a dotted anchor line drawn outside the plot. The selection should be kept on its points, show no marks while it is outside the plot, and come back when the plot shows it again.

In this file, PlotRect is a small local struct in the anonymous namespace. It orders plotLeft/plotRight and plotTop/plotBottom so a flipped plot still gives left ≤ right and top ≤ bottom, and it offers holdsX and holdsY. The point search uses it to skip points outside the plot. The selection code needs the same test. pointOf compares getPointX against hand-built left/right bounds. The picking code needs it to decide whether the selection is shown and to clip the anchor line to the plot edges.

Rather than copy the struct, I am moving it unchanged into the point search header, next to kAllSeries, and including <algorithm> there for std::min and std::max. This file then gets it from that header, probably already included, which needs a check. Because the struct keeps its name and members, callers in this file don't change. Tests should pin the following: a selection scrolled out of the plot gets no marks, the dotted anchor line stops at the plot edge, and scrolling back restores the marks.